The shop keeps its own stock of bearings, but the program has no way to see or load that stock. Users want to open the shop's stock list and import stock from the main window's right-click menu, next to the catalogue actions they already use.

The main window's template defines the right-click menu "右键" with five items: 查看, 互换型号, 型号解读, 按任意型号查找… (Ctrl+F) and 导出…. The event bindings find a menu item by its position. So I add 本店库存 and 导入本店库存… at the end. That leaves the first five items at indices 0–4, and the existing handlers keep working unchanged. Inserting the new items in the middle would shift every index after them. The stock window and the import dialog get their own templates, and the shared template lists have to include them.

The catalogue connection is currently named by the literal "外部数据库1". The stock code will probably need to find that same connection, so I refer to it through the named constant kMainCatalogueConnection instead of repeating the string. I still need to check that the constant's value equals the old literal, so nothing that looks it up by name breaks. A test should check that the menu has seven items, that the earlier captions stay in their places, and that the two new captions sit at indices 5 and 6.